The audio engine always plays through the system's default output, opened directly through SDL, and has no way to pick a particular output device. Users with several sound cards or sinks cannot send the application's sounds where they want them. I want the engine to accept an output device chosen by name, from the names the output layer can list, and use it the next time it opens a device, falling back to the default when none is chosen. Tests and the benchmark should also be able to tell what kind of output is in use and whether it runs in real time.

Today ensureDevice initialises SDL's audio subsystem when needed and fills an SDL_AudioSpec with kWantedRate, kWantedChannels and kWantedPeriod. It passes a null device name to SDL_OpenAudioDevice and stores the handle in device_. A static audioCallback casts userdata back to the engine and calls mixer_->render. Since the name is always null, there is no place to ask for a specific output, and the engine is tied to SDL in a way that also keeps other backends out.

Rather than only threading a name through to SDL_OpenAudioDevice, I move device handling behind an AudioOutput interface. openOutput gets an OutputRequest made of the wanted format, the period and the chosen name, plus a render lambda. The engine then keeps a unique_ptr<AudioOutput> instead of the raw handle. It reads format() and periodFrames() from the output and calls start() only once mixer_ exists. That start() call takes over the ordering guarantee the SDL unpause used to give, so the audio thread never sees a null mixer. The static callback goes away. The chosen name lives in a GUI-thread-only global set through the static setOutputDevice, so it can be set before an engine exists, and it affects only the next device opened. closeDevice has to destroy the output and rely on its audio thread having ended by then. deviceOpen now tests output_, and the new outputKind and outputRealtime expose the backend for introspection.

Tests should check several things. An empty name opens the default output. A name given before ensureDevice reaches the request. A failed open leaves deviceOpen false and can be retried. A format change still triggers the preload again. Render never runs before start().